Opening a large NC program, such as a 50 MB file of about two million blocks, costs more memory than it should. Today the whole file is read into memory first and then copied into the editor, so for a moment the program sits in memory at least twice, and change notifications may copy it again. Opening should take roughly the memory of one copy of the file and grow linearly with file size. A read that fails part way must leave the window empty and report why, instead of showing a truncated program as if it loaded whole.

Right now loadFile calls readWholeFile to fill a QByteArray and then passes it to loadBytes. loadBytes clears the control, allocates data.size() + 1, appends everything with one SCI_APPENDTEXT, and guesses the EOL mode with eolModeOf(data). The editor manager does the same thing in openFileInNewWindow: it reads the file into a QByteArray and then calls loadBytes. So the full file lives in a QByteArray and in Scintilla's buffer at once. On top of that, the insert notifications probably hand the inserted text along as a copy too. That is where the peak memory comes from.

I plan a single loadFrom(QIODevice&, QString*) that reads fixed 1 MB pieces and appends each one straight into the control. loadFile opens a QFile and hands it over. loadBytes wraps its data in a QBuffer so the two paths cannot drift apart. I could keep readWholeFile and just free the array sooner, but the two copies would still exist together, so streaming is the real fix. The allocation hint becomes size() - pos(), clamped at zero, for devices that have no size. During the load I save the mod-event mask, set it to zero, and restore it afterwards. Because that suppresses the usual notifications, I emit linesChanged and textChanged once at the end. The EOL guess no longer gets the whole array. It reads a prefix of the document through rangeBytes: the first 64 KiB plus one byte, or the whole length if that is shorter. The extra byte keeps a CR LF sitting exactly on the boundary intact.

Edge cases: read() returns 0 at end and -1 on error. If the loop ends on -1, I clear the control, pass on errorString(), and return false. Undo collection and the saved state are reset either way. A CR LF split across two reads has to come out as one line break, because Scintilla joins the appended text anyway.

openFileInNewWindow has to open the QFile itself and report open failures as before. If loadFrom fails, it closes the new window and shows the same "Could Not Be Read" message. Tests should cover a round trip with a CR LF that straddles the 1 MB boundary, checking bytes, length and line count. They should also cover a device that fails after a few megabytes and check that textLength is zero and the error string is passed on. The benchmark should measure peak added memory and compare growth between 5 MB and 50 MB.